The date/time code does not follow the project's naming convention. The calendar-parts struct exposes lowercase fields such as year, month, dayOfWeek and millisecond, and the mask formatter keeps its state in underscore-suffixed members. The other types in the codebase name their data members in PascalCase. This mix makes the code harder to read and review, and callers of the decode routine have to remember a different style. The fields and members should use the same PascalCase style as the rest of the project. Every date format and decoded value must stay exactly as it is today.

Today TDateTimeParts carries year, month, day, dayOfWeek, hour, minute, second and millisecond as lowercase members, with the defaults 1899, 12, 30 and 7 and zeros for the time. TMaskFormatter holds a reference to the parts in p_ and builds its result in out_. Piece appends to out_ only while the total stays within kMaxResult, and Take moves out_ to the caller. The formatter reads the fields in the 'A' AM/PM case, in the Y, M, D, H, N, S, Z and C tokens, and AppendTimeOfDay reads them to fill its four-element array. None of this is wrong in behaviour. It just doesn't match the PascalCase member style the project uses, and the same cleanup is going on elsewhere, for example in the forwarder's target fields and its own members.

I'll rename the struct fields to Year, Month, Day, DayOfWeek, Hour, Minute, Second and Millisecond. In the formatter, p_ becomes Parts and out_ becomes Out. One option is to keep the old names as aliases or accessors so callers can move over gradually, but that would leave two spellings in place and keep the inconsistency. A plain rename is better because the compiler will then flag every site I miss. The struct is a simple aggregate, so no ABI or serialization concern ties the names down as far as I can tell.

In this file I need to update the formatter's constructor initializer, Piece, Take, the AM/PM branch, every token case, and AppendTimeOfDay. I'll check that the new member names don't collide with anything in TMaskFormatter. The methods are Format, Take, Piece and Token, and the Token parameters are token, count, run and twelveHour, so Parts and Out shadow nothing. Parts also sits apart from the type name TDateTimeParts. The comments on the struct fields, which give the 1..12 and 1..31 ranges and note 1 as Sunday, should stay attached to the renamed fields.

Outside this file, the header that defines the struct and the code that fills it in DecodeDateTime must change together. That code calls CivilFromDays with the year, month and day fields and then computes the weekday and time fields. StartOfHour passes the fields back into EncodeDateTime, so it needs the new names too. The syslog Timestamp function formats every field except the day of week and checks the year range, so it needs updating as well. Tests that read the fields, like the worked example for 45356.5 expecting year 2024, month 3, day 5, hour 12 and day of week 3, need a look so they use the new names. There are probably other callers of DecodeDateTime in the project, and a full build will find them.

This should change nothing at runtime. Index arithmetic such as kShortMonths[Parts.Month - 1] and kLongDays[Parts.DayOfWeek - 1] stays the same. So do the modulo handling of negative two-digit years, the twelve-hour wrap for 0 and 12, and the 'C' token's rule of adding the long time only when hour, minute or second is non-zero. The recursive Format calls for the DDDDD, DDDDDD, T and C tokens still share the same Out buffer and kMaxResult cap.

For tests, I want the existing expectations kept as they are. The decoded fields for the worked example should be unchanged, and so should the Saturday weekday for the value 0.0. The formatted output for a set of masks should match, including AM/PM and 12-hour output at midnight and noon, padded and unpadded minutes, seconds and milliseconds, and the 'C' token with and without a time part. The encode/decode round trip should hold to the millisecond. If these all pass against the renamed fields, the rename is purely cosmetic, as intended.